The sample basin generator should produce the same data whatever compiler builds it, but it doesn't. For a given seed, the power lines can come out with different shapes and voltages on different toolchains. That breaks comparisons against expected data and makes test fixtures unreliable. Generation from a seed must be fully repeatable on every supported compiler.

In addPowerLines, each generating station with a nearest non-remote town gets a line. A single power.add call builds the geometry with wanderingLine(rPoints, …) and also draws VOLTAGE_KV from rPoints.chance(0.5), both inside the same argument list. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the voltage before the line's wander and another after it. The shared rPoints stream then diverges for every later draw as well. The fix is to draw the voltage first, in its own statement, and then pass it in. I pick voltage-first because the sibling generators use the same rule: record values before shape. The catch is that, for this seed, the output changes once on compilers that drew the line's wander before the voltage. Any stored expected data has to be regenerated.

In addTownsRoadsAndRailway I also replace the structured binding from ctx.frame() with plain locals read from ctx's fields. I'm doing the same in addSpatialReferences. This is probably because structured bindings can't be captured by lambdas under older standards, or vary by toolchain. Whether frame() still has callers needs a look. A test should pin the VOLTAGE_KV values and the line geometry for a fixed seed.